The player's bitmap loader reads any file it is given entirely into memory, however large it is. A huge or mislabelled file can exhaust memory. Files far beyond the size of any captured picture should be refused as not a bitmap, and should never be loaded.

Right now readWholeFile opens the path with open(), then loops, growing `out` until the descriptor is drained. Nothing bounds that growth, so pointing it at a very large file means allocating all of it before the header is even looked at. The contract is that returning true with data means "here are the bytes" and false means an errno-worthy failure. I want oversized files to come back as an empty buffer with true. The bitmap parser then rejects them as not a bitmap, and callers see no new error path. I fstat the descriptor I already hold rather than stat-ing the path, so the size check and the read apply to the same file. If fstat itself fails, I treat the file the same way. The cap is off_t{1} << 30, comfortably above any capture.

There are edge cases. A file exactly at the limit is still read, because the check is strictly greater-than. The descriptor must be closed on the early return. Files that report size zero but stream data, such as pipes or procfs, still go through the loop unbounded. That is acceptable here, but it is worth noting. A test should check that a file just over the cap comes back empty with true and is refused by the loader, while a normal small bitmap still decodes. A sparse file can create the large size cheaply for that test.